Test fixtures that point XDG_CONFIG_HOME at a scratch directory each save and restore the variable by hand, and not consistently: one always unsets it on teardown, wiping any value set before the test. Every fixture should restore the variable's previous state reliably.

TestTree's constructor reads XDG_CONFIG_HOME, stores the old value in oldConfigHome_ and a flag in hadConfigHome_, and then sets the variable to root_/config. The destructor puts the old value back or unsets the variable. RegistryTest does its own setenv in SetUp and an unconditional unsetenv in TearDown, so a value that existed before the test is lost. I plan to give both fixtures one RAII helper in testSupport that captures the prior state, sets the new value and restores the old state on destruction. That replaces the flag-and-string copy and the unconditional unsetenv.

In TestTree the helper becomes the member configHome_. It has to be declared after root_ because its initializer reads root_. The destructor body then only resets the program path and calls forgetProcessState. The variable is now restored when members are destroyed, after that body runs, not at its start, so forgetProcessState probably still needs a look in case it reads the variable. A test should check that a value set beforehand survives the fixture, and that an unset variable is still unset afterwards.